When printing a list from the program and choosing "print to PDF file", the Qt print dialog proposes a file in the folder the program was started from, or in the home folder. Users have to browse to where their preset files live every time. The dialog should propose its PDF file in the folder the print settings name, which is the preset folder. Qt's proposed file name should be kept, and the dialog should otherwise behave as it does today.

Right now ChoosePrinter builds a QPrintDialog, sets its options and page range, and runs it. Nothing steers the output-file proposal, so Qt falls back to the working directory or home. PrintSettings now carries a pdfFolder, filled by the main window with the preset folder. Qt has no public call to set the dialog's proposed file path. The practical route is the dialog's own QLineEdit named "filename", found with findChild before exec. I rewrite its text so it points into pdfFolder and keeps Qt's file name. If that name is empty I fall back to "print.pdf".

I skip the rewrite in several cases. I skip it when the settings already print to a file, since that choice should stand. I skip it when pdfFolder is empty or is not an existing directory, because proposing a path into a missing folder would only fail later. The data view creates the folder before printing, so it normally exists. I also skip it when a dialog has no such field, for example a native or different-style dialog, and that dialog keeps its own proposal. Depending on an internal object name is fragile, but degrading quietly like this is acceptable.

A test should open ChoosePrinter with pdfFolder set to a temporary directory. It should read the "filename" field once the modal dialog appears, then reject the dialog. It should check that ChoosePrinter returns FALSE and that the proposal equals the folder path followed by "/print.pdf".